The test fake platform only records a new window state when the game minimises or restores the window. It never raises the main window's Resize event, as the real platform does, so tests cannot check that the boss key pauses the round. The fake also still uses the old one-argument sound play call, but playing now takes a volume.

Today the fake's setWindowState just stores the new state. The real platform promises that a state change brings a Resize event on the main window, and FrmMain's Form_Resize is where the round pauses after the boss key minimises it. So a test of "boss key minimises, round pauses" can't pass against this fake. I'll keep a std::function that setWindowState calls after storing the state, set by a templated attach(window) that captures the window by reference and calls Form_Resize. A template keeps the fake from having to include the game's form header. If no test calls attach, the function stays empty and nothing fires, so existing tests behave as before.

The captured reference must not outlive the window. In the new test, the Program is declared after the fake, so it is destroyed first. That only matters if the fake's state is changed after the Program is gone. SoundOutput::play now takes a volume from 0 to 1, so the fake's override needs the extra float. It can ignore the value and keep recording only the path. The test should check that the state is Minimized and that screenState() is Paused.